The failure-path test for the SWF conversion tools writes its not-a-PDF input file by hand with QFile: it opens the file, writes the bytes, checks the open and closes it. Other tests in the suite probably get their scratch files from the shared test-roots fixture. This test should do the same, so it stays short and consistent with the rest of the suite.

Right now FailuresExitNonZeroWithAMessageAndLeaveNoFile builds a QFile under dir and asserts that it opens for writing. It then writes "this is not a PDF at all", closes the file, and passes garbage.fileName() to convert. That is four lines of boilerplate to drop one scratch file, and it is the only reason the file includes QFile. The roots fixture from TestRoots.h probably already offers a writeFile helper that takes a relative name and contents and returns the full path. Using it puts the file where the other fixtures live and puts all file creation in one place.

I'll replace the block with a single const QString garbage from roots.writeFile(QStringLiteral("garbage.pdf"), ...) and pass that path straight to convert. I'll also drop the QFile include, since QFileInfo is still used. One thing still needs a look: whether writeFile fails the test when the write fails, since the explicit ASSERT_TRUE on open goes away. I also need to check that its returned path ends up in the same directory as dir, so the test still proves that a failed conversion leaves no out.swf behind.